The benchmark tool can only time its own loader against a floor of opening each file and reading its first 64 KiB, all within one process. Now that kelvane-info reads files on several threads, we want to time whole kelvane-info runs from outside. For that we need a matching baseline: a single process that opens each given file, reads its first 4 KiB, closes it and prints nothing.

Today main takes only --rounds=N plus FILE|FOLDER arguments. It expands the folders with kelvane::cli::ExpandPaths and runs its rounds, each timing the floor pass and the loader pass back to back and reporting the best and median round. None of this can be compared directly with an external timing of a whole kelvane-info process, because kelvane-info's cost includes starting the process. The simplest fair baseline is a run of this same binary that does only the minimum I/O per file. So I'm adding a --floor mode that is parsed beside --rounds. Once the arguments are parsed, the mode reads up to 4 KiB of each path with fopen, fread and fclose, then returns 0 before any expansion, timing or reporting happens.

A few edge cases need deciding. A file that will not open is skipped without a word, since the mode prints nothing. Folders are not expanded, so the caller passes files. The fread result is deliberately discarded, so I cast it to void to stop warnings. The usage comment at the top needs a line for the new form. A test should check exit status 0 and empty output, including when a path is missing.